The document window class has become a catch-all. It holds the drag bookkeeping (drag state, drag handle, cursor and area points, motion limits, the key-held flag), its surrounding widgets (client area, rulers, scroll bars), canvas input handling and paint tools all as flat members and accessors. Tools and tests call dozens of unrelated methods on it directly, which makes it hard to see what belongs together. I want the drag state and the frame widgets grouped into their own parts of the window, reachable through it, with no change in how selection, dragging, resizing or keyboard moves behave.

Today frmVLDoc exposes everything as direct members. The selection tests ask the window for getDragState, getDragHandle, getMotionLimits and isKeyPressed. They take the client widget through client(). The canvas tool code reads getCursorStartX and getCursorEndX and calls setCursorEndPoint, setAreaStartPoint and unHighlightObject on the window itself. The rulers are reached through picRuler() and picRulerV(). All of this works. The trouble is that the window's interface mixes transient pointer-gesture state with widget ownership and input wiring, so every caller depends on the whole class.

I am splitting the window along those seams. The drag-related fields and accessors go into one object that the window owns and exposes. The client, scroll bars, ruler boxes and markers go into a frame grouping with plain member fields, built in buildControls. Canvas input, which used to be wired by connectCanvasInput, becomes its own object created once the canvas exists. Paint tools become a helper constructed alongside the document. I prefer moving the existing accessors as they are, under the grouping, over inventing new names, so that each call site only gains one step: drag().getDragState() in place of getDragState(). I could keep forwarding methods on the window for compatibility, but that would leave the wide interface in place and hide which callers touch drag state. Updating the callers directly is what makes the grouping visible.

This test file has no behavioural change. Every expectation stays exactly as it is. A plain click leaves the drag state at None. A right-button press on a handle starts nothing. A left press on the corner handle gives Resizing with handle 5. The motion limits at the start of a move stay {-50, -49, 800, 650}. The key-held flag is false after a single key step and after Escape cancels a keyboard move. For the click-beside-the-canvas test, the client widget now comes from the frame grouping rather than an accessor, and it must still be the same widget that the window installed as its child. Otherwise the childAt check would mean nothing.

The subtle part is the invariants that lived in the window's setters. The document-window test checks that setting the key flag resets the drag state to None and the cursor start and end points to zero. It also checks that switching from Resizing to Moving leaves them intact. That coupling has to move into the drag object's setDragState, not stay behind in the window. Likewise documentMouseUp still has to clear the highlight and reset the drag state to None in the same order. Only the owners change.

Beyond this file, the canvas tools need the new include for the canvas input header and their accessor paths updated. The window's constructor and buildControls change to populate the frame and create the input and paint-tool objects. An include the window no longer needs, pixelchange, can go. Other tools and tests that call the old accessors probably exist and still need a sweep, since removing the flat methods will break any I miss. The compiler will point them out.

For tests, the existing selection and document-window cases are the right guard, since they pin down the observable drag state, handle index, motion limits, key flag and the reset-on-None rule through the new path. I am keeping their assertions untouched so that any drift in behaviour shows up as a failure and not as an edited expectation.